The C++ sources do not follow the project's formatting style consistently. Struct braces sit on the declaration line, and initializer tables and test data rows are laid out by hand, so they drift from what the formatter would produce. Every source and test file should match the configured style, so that later edits produce clean, reviewable changes and do not mix real work with whitespace noise. Nothing about behaviour should change.

The frame-label table in this file maps each exercise form name, such as Ekz_Akuz1 or Ekz_FrazoKonstruo, to a fixed label key like TFrame5.Label6. Today it lists one pair per line, and the KadraEtikedo struct opens its brace on the same line as the name. The formatter's style apparently wants the brace on its own line and packs short aggregate initializers into aligned columns, two pairs per row here. The test files show the same gaps. In one, the Leciono struct needs the same brace change, and its data rows with long chained << operands need to be broken and aligned. In the other, a QStringList initializer needs column alignment. I'll run the formatter over everything rather than patch each spot by hand, so the result matches whatever the configuration decides.

The risk is small but real. Every entry has to keep its exact string pairs, including both rows that map Ekz_Vort1 and Ekz_Plen1 to TFrame4.Label83. Ekz_Plen2 stays absent, and lookups stay case-sensitive. The existing frameTable data test already pins those mappings, including the "not in the table" and "case matters" rows. Passing it unchanged after reformatting is the check I need, and no new test is called for.